The print job file handed to the print helper does not carry the guest's black-and-white choice, so the helper has no way to know it should print in greyscale. Line 11 of the job file should carry that choice and read back faithfully.

The job file is a thirteen-line Windows-1250 file with CRLF endings. writePrintJob and readPrintJob already round-trip the photos, the copy count and the print file. The guest's black-and-white choice does not reach the helper today, so a greyscale request is lost on the way. I want the job to hold a greyscale flag, default off. writePrintJob should put it on line 11 as "1" or "0", and readPrintJob should parse it back. Keeping the file at its fixed line positions means the helper reads it the same way it reads the other lines. It does not need a new key or format.

Files that are short, or that use only LF endings, must still read. Where line 11 is missing or unclear, greyscale should come back false, which matches the current colour behaviour. In the round-trip test I first check that a default job reads back with greyscale false. Then I set greyscale, write again, and look in the raw file for "\r\n1\r\n3\r\n": the flag as "1", followed by the copy count of 3 on the next line. That pins both the position and the CRLF endings. Finally I check that readPrintJob returns greyscale true. Whether the helper actually prints in greyscale when the flag is set still needs a look.